On a screen above 96 DPI, the program's text comes out too small. Labels, list views, popups and bold counters all use the stock GUI font, and Windows keeps that font at its 96-DPI size for a DPI-aware program. The layout scales but the text does not, so it looks cramped and tiny. Text should follow the screen's scale.

Right now every control made through CreateChild, plus the list view, the link label fallback, the fading popup and the counters panel, gets its font from GetStockObject(DEFAULT_GUI_FONT). The program declares DPI awareness, and ScreenScale already reports the real DPI for placing controls. The stock font stays at its 96-DPI size, so on a larger screen text shrinks inside the scaled layouts. I could scale the font at each call site, but there are too many of them. Instead I'll add one shared accessor. It takes the stock font's LOGFONT, sets lfHeight to minus MulDiv(8, dpi, 72) and lfWidth to 0, and creates the font once, held in a static for the life of the process. If CreateFontIndirectW fails, it falls back to the stock object.

Callers that derive bold fonts, like BoldGuiFont, CountersPanel and MarkupFonts, should read their LOGFONT from this font rather than the stock one, so they match its size. The LinkLabel test that measures text by hand has to use the same font. The first-start end-to-end test should expect the designed client size scaled by the screen DPI over 96.